Deadlines for helper connections are raw steady-clock time points defined inside the frame code, and every caller does its own clock arithmetic. Frame reads and writes without a deadline also bypass the socket's own time-outs. I want one shared deadline notion, used everywhere, with the listener's per-request and per-reply limits behaving exactly as they do now.

Today `HelperListener::serve` declares a local `Clock` alias for `std::chrono::steady_clock` and builds its deadlines by hand, as `Clock::now() + m_transferTimeLimit`. It does this once at the start, so the whole request shares one limit and a client trickling bytes cannot hold its slot. It does it again just before `HelperFrame::write`, so the reply's limit counts only the client's pace. Those time points feed a `Deadline` alias and `noDeadline` constant that live in the frame header. I am moving the deadline into a platform-level type that knows whether it is set and can give a poll timeout. That lets frame I/O without a deadline skip poll and let blocking reads honour SO_RCVTIMEO/SO_SNDTIMEO.

Because of that move, the listener has to build its deadlines through the new type's "after a duration" constructor instead of doing clock arithmetic. The `Clock` alias is then no longer needed. Both points where the limit starts counting must stay where they are, and the reply-size check against `maximumReplySize` is untouched. The frame tests should pin down two things. A read whose frame is still incomplete when a short deadline passes gives nothing. A write far larger than the socket buffers fails at the deadline when the peer never reads.